The rich edit control has no way to replace its current selection with a long block of text that is not recorded for undo. Such text should go in whole, line counts should come out right, double-byte characters must not be split, and undo should not bring the old selection back.

RichEdit loads RICHED32.DLL and so wraps the old control, but it has no call that replaces the selection without an undo entry. EM_REPLACESEL with wParam FALSE does that job. A single message carrying a very large string is probably risky with this control, so I will send the text in pieces of at most 16K, unless a single line is longer. A blind cut is wrong, though. If a piece ends between CR and LF, the control counts an extra line, and a cut can also land in the middle of a double-byte character. So each piece ends just after a line feed. I search backwards from the end of the piece's range with rfind. If no line feed lies inside the range, I take the next one forward, which leaves a long line whole. With no line feed at all, the rest of the text goes in one piece. Each piece is copied into a std::string because a string_view is not null-terminated.

The loop is do-while, so empty text still sends one empty replacement. That clears the selection, which seems right. Tests should pin down four things. Text well over 16K with CRLF endings near a piece boundary should give the same line count and content as the source. A single line with no line feed should arrive intact. Empty text should delete the selection. And undo after the insertion should not restore what was replaced.